When mkvmerge fails, the failure message has no useful detail. It shows the exit status and then the last lines of standard error. mkvmerge prints its errors on standard output, so that tail is empty or blank, and the user cannot tell what went wrong.

The same gap exists for captured runs whose standard error is blank. Failure messages should end with the tool's own last messages from whichever stream carried them. Progress lines should stay out of that tail, and standard error lines should still appear when there are any.

Today `handle_ffmpeg_line` and `handle_mkvmerge_line` return nothing. They turn progress lines ("frame=", "Progress: ") into `ProgressEvent`s, skip the other "-progress" keys, and pass the remaining lines to `ctx.log`. The mkvmerge handler logs only lines that contain "Error" or "Warning", and it drops the codec-private-data warning. In `run_with_progress`, standard output goes through the handler as it arrives. The failure tail is built only from standard error after the child exits, capped at the last 15 lines. Because mkvmerge writes its complaints to standard output, the message on failure ends with nothing useful. `capture_tail` has the same blind spot for captured runs.

The handlers already decide which lines are the tool's own messages: those are exactly the lines they send to the log. I'll make both handlers return true when a line goes to the log and false for progress or skipped keys. This includes the early returns when a frame count or percentage doesn't parse. Each logged standard-output line then joins one bounded deque, and each standard-error line still joins it unconditionally afterwards, logged or not. That keeps the current behaviour for stderr. I considered keeping every stdout line, but that would fill the tail with "frame=" and "out_time" noise from ffmpeg. A separate mkvmerge-only parser would duplicate the filter logic the handler already has. Deriving the tail from the handler's own decision keeps the two consistent. The callback type in `run_with_progress` becomes `std::function<bool(const std::string&)>`. Its callers, and any lambdas that wrap the handlers, probably need a look so they return the handler's value. I'll name the 15-line cap as a constant rather than repeat the literal.

For captured runs I'll add `failure_tail(stdout, stderr, count)`. It uses the standard error tail unless that text is only blanks after `trim`, and falls back to standard output otherwise. Whitespace-only stderr is the edge case: without the trim it would win and the message would still be empty. The header declarations and their comments need updating to describe the new return meaning and the new function.

Tests should check that each handler returns false for progress lines, for unparseable progress values, and for every skipped key. They should check that the handlers return true for logged lines. For mkvmerge, "Error"/"Warning" lines return true and the codec-private-data warning returns false. `failure_tail` should pick stderr when it has content and stdout when stderr is empty or blank.